An asynchronous disk query for an image key can overwrite newer state. If the key is stored again or removed while the query is still reading from disk, the query later puts the older disk picture back into the memory cache. A store, removal or clear that happens during a pending query should win over stale disk bytes, and queries issued afterwards should still fill memory normally.

Today queryDiskCacheForKey checks memory, then queues a block on ioQueue_ that reads the disk and calls memCache_->setObject whenever it finds an image and memory caching is on. imageFromDiskCacheForKey does the same synchronously. storeImage sets memory right away, so a store with toDisk=false made after the query was queued gets overwritten by the old disk image when the query runs. Likewise, a removal can be followed by the old image coming back into memory. The disk reads themselves are ordered by the serial I/O queue, but the memory fills are not. I'll add a generation counter guarded by a new memoryMutex_. Stores bump it and queue their disk work under that mutex, and removals and clears probably need to do the same, which I still need to check. Queries snapshot it under the same lock. A shared fillMemoryFromDisk then writes memory only if the generation hasn't moved. Comparing images or timestamps would be fuzzier. A skipped fill only costs another disk read.

Holding the lock while queueing matters. A query that sees generation N is then queued after the disk work of every change up to N, so a fill it does is current. The memory-hit callback must run outside the lock. The test should gate the I/O queue, queue a query, then store blue in memory only and check blue survives. Then it should do the same with removeImageForKey and check both memory and disk are empty. Finally it should check that a fresh query after a store still fills memory.